The ShuffleBag large-playlist test also asserts that 400,000 draws finish within a wall-clock limit. That makes the unit test timing-dependent and liable to fail on slow or busy machines. The test should check only correctness, and refill speed should be measured elsewhere.

Right now LargePlaylistCyclesQuickly draws 400000 items from a ShuffleBag driven by a SteppingClock. It marks each index as seen, checks that Remaining() is zero at the end, and also measures steady_clock time against a five-second bound. Only that last check depends on the host. A sanitizer build, a debug build or a loaded CI runner could push a correct implementation past the bound, and a fast machine would hide a real slowdown. So the timing check tells us little either way. It belongs in a benchmark, bench_shuffle, not in a pass/fail unit test.

I'll drop the timing assertion and the chrono include, and rename the test to describe what it still checks: each item comes out once per cycle and the bag is empty at the end. I'll keep n at 400000 so the large-size path is still exercised. The comment should point readers to bench_shuffle, which probably needs adding or checking. I'll leave the loop's per-draw checks as they are.